The templates list model duplicates the same row storage, reset, row/column counting and header boilerplate found in the account, currency, rate, reminder and repeater list models. Each copy can drift from the others. The templates model should share one common implementation and keep only its own display logic.

TTemplatesModel derives straight from QAbstractTableModel. It keeps its own QList<TTemplateRow> rows_ and implements setRows with a begin/end reset. rowCount and columnCount return 0 for a valid parent and otherwise the list size or 1. headerData returns "Template name" for horizontal section 0 in the display role. Only data() is specific to templates: it returns the row's name for the display and accessible-text roles. The other list models repeat the same pattern, so I am moving them all onto a templated TRowTableModel<Row> base. It takes the column titles as a list in its constructor and owns rows_, setRows, rows(), the counts and the header.

For this file, that means a constructor that passes {"Template name"} and the parent, with data() left alone. data() still reads rows_, so the base has to expose rows_ as protected. The header also has to include the new base. What a test should pin down is behaviour that stays the same: columnCount is 1, the header text is "Template name", and a valid parent gives zero rows. I still need to check that the base's headerData matches the old cases: vertical orientation, non-display roles, and out-of-range sections all return an empty QVariant.